The simulated s5 console answers every request from a database it makes up: a fixed number of LCPs and records, with bytes computed from the LCP, the index and the record type. That is enough to exercise the link, but it cannot show that real data survives a round trip. I want the console to be able to answer from a database folder saved by the application, selected on the command line with --db DIR, and to fall back to today's generated data when no folder is given. A bad folder should stop the console with a clear message.

Today the Console class keeps only ConsoleOptions. lcpExists checks against o_.lcps. count returns o_.commonKeys for keys on LCP 0, zero for the other kinds on LCP 0, and o_.records for any kind on every other LCP. record is a static function that fills k.size bytes from a formula, with the first byte set to index + 1 so a record is never empty. The device-list reply and the '1' series reply also read o_.records directly, bypassing count. All of this means the console's content is tied to three integers and cannot reflect a real saved database.

The cause is that the data has no representation of its own. It is a function of the options. I will give it one: a ConsoleDb value that holds the number of LCPs and, per LCP and per record kind, a vector of record bytes. The console takes it in its constructor and keeps it as db_. I considered keeping the formula and adding a branch for loaded data, but that would leave two code paths for every query. Instead the generated case also becomes a ConsoleDb. generatedDb(lcps, records, commonKeys) builds the same shape, and the console only ever reads vectors. count becomes the size of the list and record indexes into it. kindIndex maps kDevices, kObjects and kKeys to slots 0, 1 and 2. record stops being static, because it now reads member data.

Those two stray uses of o_.records have to go through count(lcp, kDevices) as well. Otherwise a loaded folder with a different number of devices per LCP would report the wrong series end (the 0xFF marker) or the wrong 0x76/0x77 continuation in the device-pair chunks. lcpExists switches to db_.lcps. One edge case is that list indexes db_.records by lcp, including 0 for the common keys. So both generatedDb and loadDb must provide an entry for index 0 and for every LCP up to db_.lcps, or a valid request will read past the vector. I need to check that both builders size it as lcps + 1. record also trusts its index. The existing callers appear to compare against count first, but I should confirm that in recordFrame.

In runConsole, an empty options.db means generatedDb from the existing option fields. Otherwise loadDb fills db and reports an error string, and the console prints it with the tavrin-panelsim prefix and returns 1 before constructing Console. The options struct gains the db path. The command-line layer must parse --db, copy c.db into o.db in runS5, and mention it in the help text. loadDb itself has to turn the application's saved device, object and key records into the exact bytes the console sends on the wire. For devices that probably means dropping the stored terminator and checksum region and keeping what follows it. I need to check that layout against the saved format.

Loading faults from the options stays as it is. The generated data should match the old formula byte for byte, so existing end-to-end tests keep passing unchanged. That is a good regression check on generatedDb.

A new test should build a small database with the application's own classes: one LCP with three devices whose names differ. It should pack and save it to a temporary folder, start the console with --db pointing there, and read the device records over the link. It should assert that exactly three records come back and that each equals the saved device record with its terminator-to-checksum gap removed. That pins down both the count coming from the folder and the byte layout loadDb produces.